The Language controller still reaches into the document directly. It loads definitions into it, builds the failure message from the language file's strings, and asks the window through a callback whether a file is shown. Because the window has to remember to re-apply the menu's enabling rule, the Language menu can drift out of step with whether a file is actually open. The controller should work through the editing session like the other controllers. It should stay disabled exactly while a file is open, and report definition-loading failures as before.

Right now LanguageController::Parts holds a SeemDocument, the LanguageFile and a fileShown callback. The menu's enabling rule asks fileShown(), and the window must call refreshEnabling() whenever that answer changes. loadDefinitions hands the path to the document's loadDefinitions. On failure it composes the message itself with definitionsFailureMessage and the language's strings. This ties the controller to the document and to the string tables. The file and comparison controllers are moving onto EditingSession, and this one should follow the same pattern.

I'll replace document and fileShown in Parts with an EditingSession reference. The enabling rule then asks session.fileOpen(). Instead of exposing refreshEnabling for the window to call, the controller subscribes to the session's listener and refreshes the rules when a change carries a file change. I keep the ListenerConnection as a member so the subscription ends with the controller. The listener approach removes a manual call site that is easy to forget. It also matches the ComparisonController, which keeps its own session connection too. For definitions, the session's loadDefinitions returns an optional failure that already carries its message. The controller shows that message and returns whether nothing failed. language stays in Parts because load() and chooseLanguage still need it. I'll update the forward declarations and the includes.

Elsewhere, the window has to build Parts with the session and drop its refreshEnabling calls. It's probably worth checking every caller. A test should pin down three things: the menu disables when a file opens and re-enables when it closes, without any outside refresh; a failed definitions load shows the session's message and returns false; and a successful load returns true.